ZALMPCollisionRule has no field table, so generic tooling that walks a class's declared fields cannot find its collision coefficients. It needs one, chained to its parent ZALMPInteraction, like the other model classes now getting tables. Its five tunable coefficients should appear alongside inherited fields such as RuleType.

Today ZALMPCollisionRule serializes through field readers and writers. Deserialize, for example, reads FrictionVelocity. But the class declares no field table. ZALMPInteraction is about to get a table listing RuleType, chained to ZALMPEntity's. Sibling classes are getting the same treatment: ZALMPCollisionInterLayer lists its restitution and two friction coefficients. I'll use the same field-definition macro, pass &ZALMPInteraction::FieldTable() as the parent, and include ZALMPFieldTable.h. Chaining to the parent means RuleType is inherited and not repeated. Hand-writing the table would diverge from every other class.

I'm listing RestitutionCoefficient, DynamicFrictionCoefficient, StaticFrictionCoefficient, DampingCoefficient and DampingTransitionDepth. Each plain field-row entry probably depends on a matching accessor pair existing on the class, and I still need to confirm those names. The linear and torsion spring classes use the typed row variant with double, probably because of overloads or templated accessors. I should check whether any of these five accessors needs that variant too. FrictionVelocity is left out of the table, and I need to confirm that is intended. A test should walk ZALMPCollisionRule's table and pin the five own rows plus the inherited RuleType, in declaration order.